The buffered USBTMC meter (the product opened by the first 9 characters of its serial) does not read replies reliably. Today it is treated like any other device, with only a short pause before each send. It should read each reply, including very long ones, through a single read request and still report the end of the message correctly.

For a buffered device, SendMessage only sleeps 60 ms before writing, and ReadMessage with a request goes down the ordinary per-request path. That device wants one DEV_DEP_MSG_IN request covering the whole reply, 0x10000000 bytes or 268435456 in the test log, which it then streams. I plan to route the buffered path to its own reader: it sends one long request and pulls 64 KiB pieces. Only the first piece carries the header, which it checks and then strips. It keeps transferSize as the bytes still to come and the EOM bit from attributes. Padding beyond the announced size must be dropped. A short piece ends the transfer early. m_end is set only once the transfer has finished and the buffer is drained.

That needs state in the class: the current piece, a read position, the bytes left, an in-transfer flag and the end bit. Each new send must reset it so a stale reply never leaks into the next one. On a timeout or a bad header I abort and drain the previous tag, then reset. On a system error I skip the abort. The test should check that *IDN? returns the serial, that the log shows the long request with tag 2, that no ctrl 0xA1 5 appears, and that LnkDeviceClear still succeeds.